The backup fingerprint, which tells whether a salon's data changed since the last backup, does not notice the appointment book. A booking that only changes status, time or barber, or an edit to a barber or their working hours, leaves the fingerprint as it was. The backup can then be skipped and those edits lost. The fingerprint needs to catch these changes on databases at schema version 6 and later.

Right now fingerprintOf hashes COUNT(*) and MAX("id") for Booking and Payment, all rows of "users", and the highest schema_version. For the old append-only tables that is enough. Since schema version 6, though, a booking changes in place. Its status, time or barber can change while the count and max id of Booking stay the same, and barbers and barber_hours are edited in place too. Every booking change writes a row to "booking_changes", so hashing that table's count and max id picks up those edits cheaply, with no need to read all of Booking. There are only a few barbers and at most seven hours rows for each, so I read them whole, just as I already do for users.

Those tables don't exist before version 6, so I keep the result of the version query, hash it exactly as I do today, and only query the new tables when the version is at least 6. That way older databases give the same fingerprint they give now and don't break on tables that aren't there. barber_hours has no "id", so I order it by barber_id and weekday. The header comment needs updating to say this. For the round-trip test, I'll fill the book as well (barber hours, bookings whose status changes, a paid booking) and check that those rows come back after a restore.